The default reminder letter written on first use begins directly with "Gentile [NOME]," and has no date line. Printed letters for members without email should carry the date at the top, followed by a blank line, before the greeting.

When no letter template exists, readLetterTemplate writes out defaultLetterTemplate. That text currently opens with "Gentile [NOME]," and a blank line, then the reminder paragraph. The letter has a [NOME] placeholder for the greeting, and I want a [DATA] line plus a blank line ahead of it. The simplest fix is to prepend those two lines to defaultLetterTemplate. A template the person has already stored is never overwritten, and the test checks that: "Mio testo" is read back unchanged. So only new folders get the dated letter.

The existing test only checks that the stored bytes contain "[NOME],\r\n". That would still pass whether or not the date comes first, so I'm tightening it to startsWith "[DATA]\r\n\r\nGentile [NOME],\r\n". The \r\n line endings suggest newlines are converted when the file is written, and the assertion should pin that down too. The reminder-board letter test will probably need to check the opening lines of the body rather than only the first line. I also still need to confirm that [DATA] is actually substituted when letters are prepared.